When a serial device disappears, for example an unplugged USB adapter or a pseudo-terminal whose other end closed, the port driver cannot tell this apart from a silent line. Reads and writes simply wait out their timeouts. The driver should notice the loss at once, close the port and report that the device went away, so callers can reopen a new device.

The platform interface `PlatformaSzeregowa` has read, write and close operations, each returning a bool. A false return does not say why the call failed. On POSIX, `czytaj` and `pisz` currently return true for r == 0 and for EAGAIN, EWOULDBLOCK and EINTR. A hung-up line therefore looks like an empty one. The driver keeps polling, sleeping about a millisecond between tries, until its timeout runs out.

I want the interface to answer one question per handle: has the device behind it gone? I'll add a virtual `odlaczone(Uchwyt)` with a default that returns false. Platforms that cannot detect this need no change, and wrappers such as the test's counting platform just forward the call. The POSIX platform will keep the flag in its per-handle record. It sets the flag on EIO, ENXIO, ENODEV or EPIPE, on POLLHUP, POLLERR or POLLNVAL, and on a zero-byte read when the line is hung up.

A flag I can query is better than a new return code. Every existing override keeps its signature. The driver, probably in its read, write and tick paths, can then close the port and expose DeviceGone. The tests should pin down all three paths with very long timeouts, so that a timeout cannot pass for detection. They should also check that the next open clears the mark.